Copying rows of length len into a wider padded buffer at an offset is done by binding the stage pipeline and dispatching it by hand at each caller, as the FFT chirp path does now. A single shared way to do this staging is wanted. A new IIR filtering path will need the same copy, and the current approach makes every caller repeat the bindings and grid sizing and risk getting them wrong.

Right now stage_pso only hands back the pipeline. Its header comment leaves it to the caller to bind x, out, len, nf and off at indices 0 to 4 and to dispatch ((len+255)/256, rows) x 256. fft_encode does exactly that inline. It opens its own compute encoder, binds the input at offset 0, and keeps a local zero only so it can pass off. Copying that block into the lfilter work would give two hand-written dispatches that can drift apart. So I am adding encode_stage next to stage_pso in conv_detail. It goes through dispatch_rows, the same helper the other encoders probably use, and binds x at its own BufView offset, so callers are not limited to base-offset inputs. out is always bound from 0.

When rows or len is zero it encodes nothing, and the header comment should say so. fft_encode then shrinks to one call with BufView{in.buffer, 0}, and its zero constant goes away. A test should check that the FFT output does not change. It should also check that a non-zero input offset and an empty row count both behave as the comment says.